Today every string list orders its entries through one process-wide comparison. It starts as the C locale's order and changes when main calls OrderStringListsBy. If a list is built before that call, or in a test or fuzzer that never makes it, the list silently orders differently from the run's other lists. Lists should instead be ordered by the locale texts the run actually uses. Tests should be able to supply their own texts rather than depend on hidden global state.

Right now FoldedLess calls a file-static function pointer, compareByLocale. It defaults to CompareAsTheCLocale, which folds a to z to lower case and then compares bytes. OrderStringListsBy swaps it, and only src/main does that, once. The ordering therefore depends on when a list is made, and the hidden mutable global also leaks between tests. I'd rather have each TStringList take a LocaleTexts& and keep a pointer to it inside FoldedLess, so the map's comparator calls CompareTextIgnoreCase directly. The tie-break on a < b stays, so distinct spellings that the locale calls equal are still separate entries. Using a pointer rather than a reference keeps the comparator copyable, and the constructor is explicit.

Once the default constructor is gone, every caller has to pass texts. SetUpExcludeList and the fuzzer pass Platform::Current(). TDestinations stores the reference for its member makeDirs_ and for the sourceDirList in Settle, and PlaceFilesOnMedia threads order through to it. The scan tests pass their texts_. The list tests build a MemoryTexts, and they should still pin the C-locale order (backslash and underscore before letters), no folding outside a to z, and keeping names that a file system keeps apart.